When a frame needs the picture turned a quarter turn, the batch renderer first turns the whole full-size picture into a second buffer and only then fits it. That costs a second full-size copy in memory and time for every turned picture. Turned frames should come out the same while only the small frame-sized result is turned.

Today RenderFrame does everything in one call. It checks the sizes, resizes the target, sets the ICC profile, fills the background and then paints through ScaledCopy, either for a stretch, through DrawLetterbox, or for a crop region, except that a crop region of the frame's own size is copied as it is. DrawFrame calls RotatePicture on the whole upright picture into scratch.buffer when NeedsQuarterTurn says so, and then renders from that buffer. Area averaging commutes with a quarter turn. So I can average the upright picture into cells laid out as before the turn, and then turn only those cells. That needs the geometry apart from the drawing. The new PlaceFrame works only from sizes: it returns the source region `from`, the frame cells `to`, and whether the copy is plain. DrawPlaced paints a placement into any canvas.

PlaceFrame can no longer rely on source.Empty() or on target.Resize failing. It has to reject widths and heights that are zero or below, for both the source and the frame, itself. RenderFrame should keep its contract and probably becomes PlaceFrame plus the resize, the fill and DrawPlaced. For the turned case DrawFrame passes the swapped source sizes. It maps `from` back to upright coordinates and swaps the sides of `to`. It also has to work out the covered area itself. The psnr_check tool should grow turned and cropped fittings. The tests should show that turned letterbox, auto crop and custom crop frames match the exact area average. They should also cover the plain same-size case.